A cash drawer that shares a port with a POS printer cannot tell whether the printer still has output in flight or when it last printed. It needs that to wait until printing is idle before it queries or kicks the drawer. The printer should report both facts to the port.

The port side is gaining a view of the sharing printer for a drawer link. It reads the printer link's connected state and condition, and through the printer's PortUser it reads OutputPending and LastOutputMs. CPOSPrinter is the PortUser on the printer link, so it has to answer those two overrides. It already tracks output_pending_, plus last_sync_print_ms_ and last_async_print_ms_ as atomics. The last time anything went out is the later of the synchronous and asynchronous timestamps, so I'll return their std::max, which means including <algorithm>.

These are called under the open-port table's lock, probably from a thread other than the printer's own. So they stay trivial and non-blocking: plain reads of atomics, no printer lock taken. I'm assuming output_pending_ is atomic or at least safe to read racily. That needs a check. A test should confirm the drawer sees pending output while an async job is queued, and that LastOutputMs advances after both sync and async prints.